The editor settings dialog keeps its own private helper for trimming whitespace from field text before comparing it with the stored editor paths and protocol folder. Trimming user input is general work that other dialogs and modules probably need as well. The dialog should use one shared, project-wide trimming routine from the foundation layer, so that every caller trims the same way. The dialog's behaviour must stay exactly as it is today.

Right now the anonymous namespace in this file defines `trimmed`, which is a thin wrapper around `FASTALLTRIMCHAR(text, "")`. `DLGEDITOR::takeProgram` uses it on the program fields' `TEXTVALUE()`, and `EDITWEITER` uses it on the protocol folder field. The trimmed result is compared with `CONVUTF82ANSI` of the earlier setting to decide whether the field was changed at all. This helper has no tie to the dialog. A file-local copy invites near-duplicates elsewhere that trim slightly differently. So I want the shared version in `foundation/text.h`, named `text::trimmed`. I delete the local wrapper and add the include. The other local helpers, such as `withSlash`, are dialog-specific, so they stay.

The risk is a change in behaviour. The unchanged-field shortcut depends on trimming exactly as `FASTALLTRIMCHAR` with an empty character set does, and the same goes for empty or all-blank input. I still need to check that the shared function trims the same characters on both ends, or is built on that same call. I also need to check that it works on the ANSI string as it arrives, since conversion to UTF-8 happens only afterwards. A test should cover leading and trailing blanks, a string made only of blanks, and a value whose trimmed form equals the stored one, so that an untouched field is still skipped.